Some dBase tables are read in the wrong code page, or the importer asks about them when it should not. A table that LibreOffice saved in UTF-8 is UTF-8 whatever language-driver byte its header carries. Today it is not recognised as UTF-8 once a name holds a character that Windows-1251 lacks. A base of lower-case Windows-1251 names such as "кп-1" or "тп-42" should also be told apart from DOS 866 by its bytes, without asking the user. Wrongly read names corrupt imports, and needless questions make batch imports tedious.

Today `TCodePageTally::Add` decodes every byte past ASCII as UTF-8. It clears `utf8Whole_` when the character is a single stray byte or when `Cp1251Code(cp) < 0`, and otherwise sets `utf8Seen_`. So a UTF-8 text counts as UTF-8 only if every character it holds also exists in Windows-1251. A real UTF-8 base whose names use a sign outside that table fails this test and falls through to the 866/1251 vote, which has no right answer for it. The 1251 condition was really standing guard against DOS text that happens to be well-formed UTF-8, such as a lower-case 866 "т" followed by two letters. Such bytes decode to characters of scripts no name is written in.

I want to guard against that case by what names hold, not by what Windows-1251 holds. I will add `NameSign(cp)`, which accepts Latin-1 and the Latin extensions (0xA0–0x24F), Greek and the basic Cyrillic block (0x370–0x45F), and the extended Cyrillic of Russia's peoples (0x490–0x4FF). It also accepts 0x2000–0x23FF, which holds punctuation, sub- and superscripts, currencies, "№", arrows and technical signs. It leaves out historic Cyrillic 0x460–0x48F and everything Asian. Multi-byte characters go into `utf8Signs_` or `utf8Others_`. The new public `Utf8()` requires the text to be whole, at least one sign, and `utf8Others_ * 4 < utf8Signs_`. This keeps the four-times margin the code page vote already uses. The header also needs to expose `Utf8()`, because the table reader is meant to trust UTF-8 over any header byte. Whether that caller uses it that way still needs a look.

The 866/1251 vote only counted bytes that no name holds in one reading. Lower-case names read as names in both, so a lower-case Windows-1251 base gave no evidence. I will add two weaker signals. The first is letters that are no Russian word's. `Rare866` covers 0xF2–0xF7, the Ukrainian and Belarusian "Є є Ї ї Ў ў", where 1251 has "т у ф х ц ч". `Rare1251` covers the Ukrainian and Belarusian letters among 1251's signs. The second is words that begin with "ъ" or "ы": 1251 "к" and "л" read as those in 866, so "кп-1" reads "ъя-1". A word start here means the byte before is not an ASCII letter and not a letter of that code page, and the start of the text counts as a blank. A no-name byte weighs 4 and the weaker signals weigh 1. The existing margin of four still decides, and a tie still returns 0.

Edge cases follow from the counting. Several bytes of `Rare1251` are box drawing in 866, so they already count 4 against 866 and now 1 against 1251 too. This is harmless given the margin. A text of ASCII alone still has `total == 0` and gives DOS. `Utf8()` needs at least one sign, so ASCII alone is never UTF-8.

`AskCodePage` leaves this file. With it go the includes for the message box and the import text helpers, so this file no longer depends on the UI. The table reader's comment still names it, so where it ends up and how its callers reach it needs checking. The header comment for `Decided` and the table reader's comment about UTF-8 also need rewriting.

Tests should pin down a LibreOffice UTF-8 base that holds a sign beyond Windows-1251. It must be read as UTF-8 under the header bytes 0, 201, 3, 87, 38 and 101, and no message box may appear. The lower-case 1251 base ("тп-42", "л-1", "ф-2") should be decided as 1251 by its bytes. That it raises no question probably needs checking too.